The player code trusts whatever numbers the player sends back. If a faulty or noisy link reports an impossible song count, a song length larger than any player's memory, or more free memory than any player has, we try to act on it. We may read on for ages, ask for blocks that cannot exist, or leave a partial file behind. Answers that no real player could give should be refused at once: no file left behind, a clear "not transferred" message, and no waiting beyond the protocol's normal pauses. A mode byte we don't recognise, or a release string with no terminator, should not be trusted either.

Right now the player code reads counts and lengths off the wire and uses them as they arrive. The song-table read in GetRamFileInfo loops over whatever count the player reports. ReadRamFile takes the announced length and starts asking for blocks. The free-memory figure is passed on as is. Over a good link that works. But when the link is garbled, or the player answers every multi-byte read with FF, the count becomes 65535 and the length about 4 GB. Nothing stops the code from trying to honour them.

The fix is to check each number against what a real player can hold, right after it is decoded and before anything is done with it. A song count above the table's capacity makes GetRamFileInfo return 0 with an empty table. It does this before reading any entries, so the clock must not move. A song length above the largest player memory (the tests call this bound kMaxPlayerBytes) makes ReadRamFile fail before it requests a single block. So the wire summary must not contain the block request "H:66", no file may exist afterwards, and the UI shows "Song N not transferred" exactly once. A free-memory figure above that same bound also makes GetRamFileInfo fail. After any refusal, RamFreeForNewSong reports 0 instead of a stale or absurd value.

I prefer one shared memory bound over separate ad-hoc checks in each reader. The three checks then agree on what a plausible player is. The song table's own capacity is already the natural limit for the count. Reading to the end and then discarding the data would be simpler, but it wastes time and is exactly the waiting we want to avoid. It also still risks creating the output file first, so the refusal has to come before the file is opened, or the file has to be removed on that path.

GetZumblaInfo is a softer case. The record arrives and has a fixed size, so the call can still succeed. But an unknown mode byte must map to no reading at all, which means ReadingForPlayerMode gives nullopt and the link cycle keeps its current reading. The release string must stop at the end of the record when no terminator arrives, which gives 16 characters, instead of running past the buffer.

For tests, I reuse the simulator for the plausible-but-too-big cases. That means 101 songs, one song of kMaxPlayerBytes + 1 bytes in a separate rig so the first rig's state doesn't interfere, and a SimConfig whose ramBytes sits one byte over the bound. Each value sits just past its limit, so an off-by-one in the comparison would show. For the pure-garbage case I add a small ByteChannel that opens and closes cleanly, acknowledges every single-byte read with 0x06 and fills every longer read with FF. I build a Link and a Player over two such channels with a BasicCycleSide.

That garbage test also pins timing. The elapsed clock time must equal the time slept, which means no timeout was waited out and only the protocol's deliberate pauses passed. It still needs a look whether the Link constructor and BasicCycleSide can be used standalone like this, and whether the simulator's existing tests stay unaffected when the bound sits exactly at real player sizes.